The GIF codec tests, like several other test files, are not laid out the way the project's formatter would lay them out. The RoundTripCases table is wrapped at an arbitrary width. The SCOPED_TRACE message in the round-trip test breaks its stream chain awkwardly. The expected pixel string in the frame-placement test crams its concatenated pieces onto one line. I want these files to match the formatter's output exactly, so that running it is a no-op and real edits don't come mixed with reflow noise. No test behaviour should change.

Right now RoundTripCases wraps its seven TCase entries three to a line. The SCOPED_TRACE in RoundTripsInBothModesInterlacedOrNot hangs its continuation under the stream operator. The FramesSmallerOrPastTheScreenStayInside expectation writes the five six-character row literals side by side. The formatter wants other layouts. It packs braced initializers as many per line as fit the column limit and aligns them into columns. It breaks right after ::testing::Message() and puts the whole chain on one indented line. It places each piece of an adjacent-literal concatenation on its own line, aligned under the first.

I am running the formatter rather than hand-editing toward some guessed style, because the goal is that the formatter leaves these lines alone afterward. The concatenated row literal is the one spot where a tidier single literal might be tempting. But that changes the source text, and the formatter's one-piece-per-line output reads like a 6×5 grid, which is clearer anyway. Adjacent literals join at compile time, so the compared string stays the same.

Nothing semantic moves. The same TCase values stay in the same order, the same trace text is built, and the same expected string is compared. The other test files get the same treatment: the navigation message check, the code-page encoder checks and their trailing comments, the draw-surface calls, and the PNG depth table and Expect lambda. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.